When the operator turns the mouse wheel on a graph to magnify the value axis, the whole graph stops following the data. New measurements keep arriving, but the time axis stays where it was, so the newest points fall off the right edge until the operator double-clicks to show everything again. The wheel should only fix the value axis. The time axis should keep stretching to include new points, so the operator can look closely at a range of values while still watching the live measurement come in.

Right now TVue_graphe has a single flag, echelle_auto, that decides whether actualise() recomputes both axis ranges from the points. When the flag is set, actualise() takes the x range from the first and last points, takes the y range from graphes.y_min and graphes.y_max for this graphe, widens either range by one on each side if it is empty, and applies both while reglage_en_cours is set. When the flag is false, neither axis moves. The flag is cleared in two places. zoom_roulette() clears it directly. plage_changee() clears it too, and it runs on rangeChanged from either axis whenever the program is not the one setting the range. So a wheel turn, which only touches axe_y, still freezes axe_x. That is the bug.

My fix is to keep one "follows the points" state per axis: echelle_auto_x and echelle_auto_y. actualise() always computes both target ranges and applies each one only if its own flag is still set. prepare() and montre_tout() reset both flags to true. I could instead special-case the wheel inside zoom_roulette() by clearing only a y flag, but plage_changee() would still fire from axe_y's rangeChanged and freeze everything anyway. It is cleaner to make plage_changee() take a reference to the flag of the axis that emitted the signal. Each connect lambda passes its own flag, echelle_auto_x for axe_x and echelle_auto_y for axe_y. Then the wheel, a rectangle zoom or a drag each freeze exactly the axes they actually changed, and zoom_roulette() no longer needs to touch any flag itself. The reglage_en_cours guard still keeps the program's own setRange calls from clearing a flag.

Edge cases need some care. A rectangle zoom or a right-button drag changes both axes, so both rangeChanged signals fire and both flags drop, which keeps the present behaviour for those gestures. zoomReset() in prepare() and montre_tout() runs under reglage_en_cours, so it does not clear a flag before the flags are set back to true. graduation_valeurs() still runs on every range change, including the ones the program makes. actualise() must keep the empty-series fallback and the widening of an empty range for the axis it still drives. With no points that axis gets 0 to 1, whatever the other axis is doing.

Outside this file, the header has to declare the two flags and change the signature of plage_changee(). The accessor echelle_automatique() is what callers and tests use to ask "is this graph in auto mode". It should report true only when both axes follow the points, which is what "no zoom, move or wheel since the last rebuild" meant before. Any other code that reads the old flag directly still needs a look.

A test should fill the stock, show 40 measurements, and turn the wheel once over graph 2. It should then add points 41 to 60 through ajoute_point_graphes() and wait for the display. After that, the time axis maximum should be 60, the value axis should keep the limits the wheel gave it (6.2 to 7.8 in that fixture), the series should hold 60 points, and Label1 should read 60. The existing wheel and double-click test should keep passing unchanged.